The "add caller ID number" popup opened from the client and vehicle screens has two problems. Switching its kind option before saving silently discards the number. Malformed numbers such as "1-2" are also accepted. Whatever the user saves should always land on the screen that opened the popup. A bad or empty number should be refused with a message while the popup stays open.

Today `AddThroughPopup` checks the radio button the opener's kind names, either `차량` or `주선사`. After `Show`, it throws the result away whenever `HandedBack->vehicle` disagrees with the screen's kind. A user who flips the option before saving loses the number without any feedback. The function also checks only for an empty number after the popup has closed, shows "전화번호를 입력하세요.", and returns the entry. Nothing rejects malformed input.

The popup now has a `구분` radio array, with 0 for 거래처 and 1 for 차량. It validates the number itself and stays open when the number is refused, so the empty-number check here becomes redundant. I'll select `구분[1 or 0]` from the kind and accept anything handed back. The entry is stored under the screen's own kind, because that screen's list is where it shows. Rejecting mismatches in silence is the behaviour I want gone. The tests should pin down several things. Empty input gives "전화번호를 입력하세요.". Inputs like "02-12" or "010-12ab-5678" give "전화번호를 확인하세요.". Switching to 거래처 on the vehicle screen still stores the number under 차량 with its key normalized, for example "031)111-2222" becomes "0311112222".